The code that resets every settings group to its first-run defaults is copied into three places: the options form test fixture, the settings groups test fixture and the GUI test session. The copies can drift apart as groups are added. One shared way to reset all groups is wanted, so they always agree.

Right now OptionsFormTest keeps its own ResetAll, which calls SetAudioDefaults and then Reset on Mpeg, Karaoke, Levels, Main, AudioBase, File and Cdda. It runs in both SetUp and TearDown. SettingsGroupsTest has almost the same list, plus SetAudioListener(nullptr), and the GUI Session has a third copy, ResetSettings, that calls SetAudioDefaults last instead of first. When a new group appears, each copy has to be edited by hand, and a missed one leaks state between tests. I am adding settings::ResetAllGroups next to the group accessors, declared in the header, and having every caller use it. It must leave listeners registered, because Session probably relies on that. SettingsGroupsTest still clears the audio listener on its own. OptionsFormTest can then derive from SettingsGroupsTest, pick up its SetUp and TearDown, and drop its own copy. I keep only the modes member. The fixture now also clears the audio listener, which is harmless there. For testing, existing options form tests should pass unchanged. A useful check is that changing a value in each group and then calling ResetAllGroups brings back its default.